The quoted-prefix mask shortcut only settles string tokens whose prefix is whitespace followed by a quote. An array of strings (for example a schema with type array and items of type string) gets no benefit at its start, because a bare `"` is refused there. The tokens that actually open the value are `["abc`, `["hello` and the like. Each of these is still stepped through the session one trie node at a time. Prefixes made of whitespace and opening brackets before the quote should be treated as settleable too. This speeds mask computation for arrays of strings, and the verdicts must stay the same.

Today `build_split` walks the trie from the root with `visit_subtree`. Its `descend` predicate lets the walk go on only while every byte so far satisfies `is_json_space`, and only for paths shorter than `kMaxPrefixSpaces + 1`. Its `visit` callback records a node as a prefix when the path ends in `"` and all earlier bytes are whitespace. A token like `["abc` is therefore never reached through a prefix. At the start of an array-of-strings value the only live string openers begin with `[`, so no prefix settles and the exact walk does all the work.

The need is simply to allow `[` as a lead byte, and I do it by widening the one predicate both lambdas share. I rename it `leads_to_quote`, since it no longer means whitespace, and rename the bound to `kMaxPrefixLead`. The bound keeps its value of 8 and now counts any mix of whitespace and `[` before the quote, so `[["` and `[ "` qualify too. I could add a separate pass just for `["`, but one predicate keeps the prefix search and the descend rule consistent.

Correctness should not depend on which bytes lead. Per the header comment, P's bytes are stepped once, a refused byte refuses every token below P, and the rests are checked from the state after P. Whether `[` is accepted therefore falls out of the session. The count of prefixes is still capped by `kMaxPrefixes` at 64, and more candidate nodes could probably push toward that cap on large vocabularies. That needs a look in whatever enforces the cap. A `[` prefix is not settled automatically either: `kMinSettledTokens` still applies, so a vocabulary with few `["…` tokens gets no settlement for that prefix. The header comment describing P needs updating to mention `[`.

Tests should add `["`-prefixed tokens to the small vocabulary. An array-of-strings schema at the empty prefix should settle on the small vocabulary. With a pattern on the items it should not settle. o200k probably holds too few `["` tokens to settle at that start, so the cross-vocabulary expectation must exempt such cases, with a small-only flag on the case.